Several test and benchmark files each carry their own copy of the loop that grows or shrinks a ZelPLCLadder to a given number of networks. The copies behave differently. Some ignore the return values of appendNetwork and removeNetwork, so they can spin forever or delete a node that was never detached when the program refuses the change. Others assert inside the loop. I want one shared way for tests and benchmarks to size a program. It must always stop and never free a node the program still owns. Callers that care can then check the resulting count themselves.

Right now the benchmark's sizedProgram takes a QPaintrArea pointer it never really needs, since every caller passes nullptr. It then runs an inline loop: append while networkCount is below the target, and while it is above, take networks().last(), call removeNetwork, and delete the node whatever the result. BM_PaintScreen has a grow-only copy of the same idea. If appendNetwork fails, for example at a network limit, the grow loop never ends. If removeNetwork fails, the shrink loop deletes a node the program still references, which is a use-after-free in test code. The same pattern appears in newProgram, taggedProgram, randomEdits and networkLimit, so fixing it in one place is the obvious move.

I'm adding setNetworkCount(ZelPLCLadder*, int) to the ladder_test helper namespace, next to resetLadderState, and including the ZelPLCLadder and LadNetworkNode headers there. It appends while the count is short and appendNetwork returns true. It removes from the tail only while removeNetwork succeeds, and breaks before deleting anything on failure. Stopping silently, instead of asserting, keeps the helper usable from benchmarks, where QVERIFY isn't available. Tests that depend on the exact count, like networkLimit, follow the call with QCOMPARE on networkCount. Stopping short still leaves a finite, consistent program, so a failure shows up as a clear mismatch instead of a hang or a crash.

In this file, sizedProgram drops the canvas parameter and passes nullptr itself, and every call site loses that argument. BM_PaintScreen sizes the canvas-owned ladder through the helper. It then indexes networks().at(networks / 2) and last(), which still assumes the requested count was reached. That seems fine for the benchmark ranges, but it is probably worth a look. The helper needs tests for both directions, growth and shrink, and for a target equal to the current count, which should be a no-op.